In the cert page test that imports, lists, exports and deletes a certificate through the buttons, the handler that drives the import dialog stays alive for the whole rest of the test. Later steps open their own dialogs and message boxes, and the import handler can still react to them, failing its type check or competing with the other handlers. That makes the test fragile and its failures confusing. The import handler should only be active while the import button is clicked, and the list of dialogs it saw should still be checked afterwards.

Right now the `dialog_driver import` object is declared at test-function scope. Its callback casts the widget to `improtcertdlg` with an `ASSERT_NE(nullptr, dlg)` and fills in the file path, password, container name and radio buttons, then clicks OK. The object then lives until the test ends, past the export and delete steps. Probably the driver watches for dialogs for as long as it exists. If so, any later dialog could reach this callback, fail the cast, or be answered alongside a driver set up for that step. I still need to check how `dialog_driver` registers and unregisters itself to be sure. Either way, limiting its lifetime to the import click removes the risk.

The simplest fix is a nested block around the driver and the `pushButton_ImprotCert` click, so the driver is destroyed before anything else happens. I could rename the variable or add a stop method on the driver, but a scope uses RAII the way the helper is already built, and it changes no other file. Because `import.seen` is out of reach once the block closes, I copy it into a local `QStringList dialogs` inside the block and run the `ASSERT_EQ(QStringList{"improtcertdlg"}, ...)` on that copy. The `QTimer::singleShot` that records `buttonWhileWorking` captures by reference things that outlive the block (`w` and `buttonWhileWorking`), so it is fine. The `box_answerer` stays at function scope, since the later checks on the "提示" / "导入证书成功" box need it.

The test should still pin down that exactly one dialog, `improtcertdlg`, appeared during the import. The success message box checks afterwards stay as they are.